The pitch shifter fills the transform's work buffer in two places: the windowed frame going into the forward transform, and the synthesised bins going into the inverse. Both only reorder values into the buffer. The transform then runs its first stage over them, but with these inputs that stage adds almost nothing: one operand is zero or the twiddle is 1. That makes an extra pass over the whole buffer for every frame. I want that stage folded into the filling loops, with output that matches the current path bit for bit, on both the plain and vectorised builds.

Today SynthesiseBins walks the bins kLanes at a time. It encloses cosine and sine in doubles and forms float(m cos) and float(m sin). Silent bins (magnitude 0, finite phase) are zeroed through KeepWhere. StoreInOrder writes each re/im pair to complex place order[k]. Lanes that are neither silent nor decided by matching low/high floats fall back to the scalar SynthesiseBin, which writes straight into work. The tail goes to pitch::SynthesiseBins. The inverse transform then does its own first stage, which pairs places 2m and 2m + 1 with twiddle 1.

Here each lower bin 0 < k < half meets a zero partner, so its butterfly just gives a + 0 and a − 0. I'll take half instead of count and loop to half. Each vector store becomes a butterfly store with zero b parts. The scalar fallback returns re and im so they can be placed as a butterfly, not written raw. A scalar routine covers the lower tail. The Nyquist bin at half gets its own finishing step, since it is the one nonzero partner. Doing it in float is exact. A float times 1 or 0 is exact, and the double sum of two floats rounded to float equals their float sum. So I don't need doubles here, and I don't need to call the transform's butterfly.

Edge cases matter for bit-exactness. A −0 real part plus +0 gives +0, and the double butterfly gives the same, so that matches. NaN or infinite phases still take the undecided path. Whether callers now pass half, and whether the transform skips its first stage when given pre-staged input, still needs a look. A test should compare the work buffer bit for bit against the old fill-then-full-transform path. It should cover silent bins, −0 results, infinite or NaN phase, a half that isn't a multiple of the lane count, and a nonzero Nyquist bin.